The first-response cache's top-level object carries too much. One piece is the hand-over of the cache's identity to work that starts while the side file is still being read. That state belongs with the held records that do the read. It should move there, with behaviour unchanged, so that the top-level object gets smaller and easier to follow.

Today FirstResponse keeps a promise and a shared future for the identity. A piece of work that starts while the side file is read waits on that future and does not block. HeldRecords already knows whether it is reading (reading()), what identity it holds (m_identity), and how to wait for it (identity()). So I move the pair into HeldRecords as m_identityForWork and m_identityLater, behind two calls. The first call hands back the identity at once when no read runs or the identity is already known. Otherwise it makes the promise once and gives every caller the same shared future. The second call fulfils that promise with identity() once the read ends, then clears both members. If no promise was made, it does nothing.

The value can be empty, because a cache without an identity may get one named by the read. Callers must take an empty value as a real answer. The header needs <future>, and FirstResponse no longer does. FirstResponse must call the new method at the end of the read, probably from heldFileRead. I still need to check what a waiting future gets if HeldRecords goes away with the promise unset. Tests should pin down these cases. Work asked for during a read resolves to the identity that was read. Work asked for afterwards gets it at once. Two callers share one future. A fresh read after a hand-over makes a new promise.